The controls-frame benchmark only measures one frame of the 1,000-widget controls scene on the renderer that draws nothing. We have no figure for the same scene on the real OpenGL renderer, so we can't see what drawing these controls actually costs or compare it with the still-widget case. I want the identical scene timed on OpenGL and reported next to the existing figure, with no goal of its own. It should run headless under Xvfb from the repository root, and it should skip cleanly when no GL context is available.

Today the benchmark file has a single `ControlsBench` class that does everything. It fills in the `StubApplication` screen sizes, owns a `NoGLRenderer` and a `VornUIBasic`, starts the module in its constructor and shuts it down in its destructor. It also provides the `Create`/`CreateWindow` helpers and the frame step that ends with `EndFrame`. `BuildControlsWindow` takes that class. So the scene construction is tied to one particular module setup, and that setup uses the renderer that draws nothing.

For an OpenGL run, the module has to live alongside a real GL context. The shared `UIOpenGLFrame` support provides that context and a `Draw` for a frame, and its `GetOrSkip` gives me nothing when no context can be made. That benchmark should build exactly the same ten windows, or the two figures can't be compared. So I split the widget-making helpers into a `ControlsBuilder` that only holds a `VornUIBasic&`. I also retype `BuildControlsWindow` to take the builder, so both benchmarks share one scene definition. Copying the builder or the window layout into the OpenGL benchmark would let the scenes drift apart.

The NoGL benchmark should keep its current shape, so `ControlsBench` still needs to own the application, renderer and module. The catch is construction order. If `ControlsBench` derived from `ControlsBuilder` and held the module as a member, the builder base would be handed a reference to a `VornUIBasic` that is not yet constructed, because bases come up before members. I therefore move the owned state into a small `NoGLUIModule` struct and make it a private base listed before `ControlsBuilder`. That way the module is started before the builder receives it. On teardown the builder goes first, and it holds only a reference, so the module still shuts down last. Wrapping the builder as a member instead would mean forwarding every helper call, which gains nothing here.

The OpenGL benchmark starts its own `VornUIBasic` after `GetOrSkip` succeeds, builds `CONTROL_WINDOWS` windows, and draws one frame outside the timed loop, because that first frame does the layout. It then times `frame->Draw(ui)` per iteration and reports the live widget count as the NoGL one does. The builder sits in an inner scope so it is gone before `Shutdown`. When there is no display, it returns before touching the UI, so nothing is started that would need shutting down. I also need to include `GroupWidget.h`, which the scene's helpers probably need directly now. The header comment needs updating to describe the new figure and the Xvfb command.

This file also needs its own `BENCHMARK_MAIN()`, presumably because the bench is built as its own `UIControlsBenchmarks` executable. I still need to check the build setup so the OpenGL support is linked in and no second main clashes with it.

To verify, I should run the executable under `xvfb-run -a` and check two things. The OpenGL benchmark should report the same widget count as `BM_UIControlsFrame_NoGL`, which confirms it is the same scene. And run without a display, it should be skipped rather than crash, while the NoGL, edit-line and menu-bar benchmarks stay unaffected.